Opening a file that is only read, never edited, still costs an add store that every text buffer allocates up front, even an empty one. Readers of large files want that cost gone, so that a buffer pays for editing only once it is edited. The join check at an edit boundary should also read its two neighbouring units more cheaply. Behaviour must stay the same.

Today the default TextBuffer constructor makes a fresh AddStore for m_version.added. The source constructor delegates to it, so every buffer carries one, including buffers that are only read. I want the store created lazily in editableVersion, the point where an edit takes its base version. That means taking a copy of m_version first and giving it an AddStore if it has none, before the early return for a version that is not wholeSource. Otherwise an empty default buffer, which is not wholeSource and has no store, would reach its first edit with a null added. After that, the wholeSource path builds the index and the root as it does now, but works on the copy. Once the constructor is defaulted, the source constructor no longer needs to delegate. I still need to check that every reader of version.added copes with a null store on a buffer that has never been edited, and whether the new store is kept across edits or made again each time.

In joinAcross I read the CR/LF or surrogate pair at position - 1 and position with one twoUnits call instead of two unitAt lookups. I fall back to unitAt for the second unit when the call returns a negative value, probably because the two units lie in different pieces. Tests should cover: editing a default-constructed buffer, editing a buffer built from a source, and joins of CRLF and surrogate pairs that straddle a piece boundary.